If the app accepts the client's connection but never answers the handshake, a request sent through the bridge can hang indefinitely. After a generous wait of about ten seconds, such an app should count as not running, and the pending request should get a NotRunning offline error.

The neighbouring test, ReplayUnansweredForTenSecondsCountsAsNotRunning, already holds an unanswered replay to about ten seconds before the request fails with NotRunning. A connection whose handshake never arrives probably has no such bound. A silent app then leaves the client waiting, and the request sent through the bridge never gets a reply. I want the handshake wait bounded by the same roughly ten-second window, so that on expiry it resolves the same way as an unanswered replay. It should not fail fast on the first silence, because a slow app starting up must not be reported as offline.

The test starts the app with a "--silent-handshake" mode. The test app needs that mode, and it has to accept the connection and then stay quiet. The test then sends resources/list with id "4". It expects the NotRunning error within a twenty-second deadline and also checks that at least 9500 ms have passed. Those two bounds pin down both that the wait times out and that it is not cut short.